Today a check worker reads process-wide globals: the time-out and the content-check switch from the check settings, and the broken, checked and active-worker counts. Two views, or two passes with different options, cannot check side by side without mixing their counts and settings. Each pass should carry its own.

Right now CheckOneFavorite calls CheckTimeout(), which reads g_checkSettings.m_nTimeoutMs, and it takes bContentChecks from g_checkSettings as well. It sets g_bChecked and bumps g_nBrokenCount, and the pass adjusts g_nActiveWorkers. The pass already knows its own options, so I want WorkerSlot to carry them: a CViewState pointer for the counts, m_nTimeoutMs with 0 meaning the default, m_bContentChecks, and a shared CPageProbeCache. StartWorkers fills these from CCheckPass::CState. The pass keeps the view state alive through a shared_ptr, because a straggler may still count after the view is gone. The slot can hold a raw pointer because the pass owns that lifetime. The probe cache is a shared_ptr since every worker of a pass shares one. A check run outside a pass has no cache, so it falls back to a local one.

The test fixture needs a CViewState of its own and should assert on it in TearDown, not on the globals. A test should show that a 0 time-out falls back to kDefaultTimeoutSeconds. It should also show that broken counts land on the pass's view state and no other. Two passes over separate views should keep their counts apart.